Bash analysis results currently change with the locale of the host process. When a script contains non-ASCII letters, for example `FOO\u00e9=1 eval "$x"`, it can be parsed as an environment assignment in front of `eval` when the process runs under a UTF-8 locale, which is what Python sets from the environment. Under the "C" locale the same text is parsed as one command word. The same file must produce the same tree and the same findings in any host, and the host's own locale must be left as it is.

Today `parse_text` calls `ts_parser_parse_with_options` under whatever C library locale the process has. Grammar scanners classify characters with `iswspace`, `iswalpha` and similar functions, and those follow that locale. A UTF-8 locale therefore lets `é` count as an identifier character, so `FOO\u00e9=1 eval` becomes an assignment before `eval` and `eval` gets flagged. Under "C" it is one command word, which is how a shell reads it. The analyzer should give the "C" answer everywhere.

I could call `setlocale` around the parse, but that is process-wide. It would race with other threads and change the host's state. Instead I switch only the calling thread with `uselocale` to a "C" `locale_t`. I build that object once from `newlocale` as a function-local static, which is thread-safe to initialise and never modified. A small RAII guard scoped around the parse call restores the previous thread locale, even when the parse ends early. If `newlocale` fails, the guard does nothing and the parse runs as it does now, rather than failing. The restore only happens when `uselocale` returned a previous locale, and that is non-null on success. Only the parse needs the guard, because the scanners run inside it. I'm assuming later tree walking does no locale-sensitive classification; that probably holds but needs a look. This also needs `<locale.h>`.

The test should run findings on `FOO\u00e9=1 eval "$x"` plus a command-substitution variant under the default locale and expect none. It should then switch to "C.UTF-8" with `setlocale`, skipping if that locale is unavailable, restore the old locale afterwards, and expect the same findings as before.